A second exchange with the reader started while one is already running is only caught by a debug assertion. In release builds it goes through and shares the reader's handle between threads. Such a nested run should be refused in every build, reported, and never reach the reader. The caller should be able to tell that it was refused.

Today runJob guards against a second exchange only with Q_ASSERT_X on busy_. That check vanishes in release builds. A slot that fires inside the wait can start another exchange there. That inner exchange would move the port from the wrong thread and run after the one it is nested in. The window is supposed to hold off every reader action while one runs, but one that slips through should still not reach the reader.

I'll replace the assertion with a runtime check. It logs a qWarning mentioning "already running" and returns false without calling the job. On the normal path runJob returns true once busy_ is cleared and finished is emitted. Because of that, run in the header has to change. Void exchanges return runJob's bool. Valued exchanges return the std::optional instead of dereferencing it, so a refused run yields nothing rather than dereferencing an empty optional. The window's exchange wrapper drops its trailing return type, and its callers probably need a look for the new optional or bool results.

A test should start the outer run and, from a zero-delay timer, attempt a valued inner run and a void inner run. It should expect both warnings, empty or false results, and that neither inner job ran. The outer result should come back intact, busy() should be false afterwards, and a later run should succeed.